Counting the rows of a large Excel sheet before an import is slow, because the importer reads every cell of the sheet just to count them. The count should come back quickly without reading the cells, and big imports should spend less time on per-batch overhead.

Today `CompletarConteo` runs `LeerHoja` over the whole sheet and counts the rows whose `numero` is past `FFilaEncabezado`. That parses every cell only to get a number, so large sheets wait a long time. I want each reader to report its row count cheaply through a `ContarFilas` virtual. The base version still falls back to `LeerHoja`, freexl can give the worksheet dimensions, and the xlsx reader can scan the XML for `<row` start tags. A row number is not available from a bare count, so while `AbrirHojaExcel` looks for the header I also count the rows the reader hands over, empty ones included, up to and including the header. I keep that in `FFilasHastaEncabezado`, and the record count is the total minus it, clamped at zero.

One edge needs a look. With no header found, the offset is 0, which makes the count the whole sheet, where the old code gave 0. I am also raising `FLoteFilas` and `FLoteMs`, probably to cut per-batch cost on big imports. Tests should cover prefixed `row` tags, tags split across the 256 KB chunk boundary, self-closing rows, and a header that is not on the first row.